When a run stays under the random-number limit, the limit check's progress display depends on `workFlag`. With the flag set it sweeps the progress bar; with it clear it only sets the bar to the current count. Whenever the limiter does not trip, the check should always finish with the progress sweep, whatever the work flag says. The function's name should then say that it does both things.

Today `checkRandomLimit` handles a count above `state.randomLimit` by warning through the prompter, setting the limiter comment, showing the rules and setting `limiterTripped` to 1. Otherwise it branches on `state.workFlag`: a nonzero flag calls `sweepProgress(run.display, state.randomLimit, count)`, and a zero flag calls `display.setProgressValue(count)`. I want that second branch gone, so any count that does not exceed the limit, including one equal to it, ends in the sweep. Once the function no longer just checks the limit, its name misleads. I'll rename it to `checkLimitOrSweep` rather than keep the old name with a flag-independent body.

The steady and wide course `pass` functions still call `checkRandomLimit`. Those call sites, and probably a header declaration, need a look and an update. I should also check whether any caller relied on the plain progress value while `workFlag` was 0. A test should pin down three cases: at or below the limit with `workFlag` 0, the sweep happens and the limiter is not tripped; the same holds with `workFlag` nonzero; above the limit, the warning and rules appear, `limiterTripped` becomes 1, and no sweep follows.